On Windows, reading a value from the registry through RegistreQt creates the key in the current user's hive whenever the key is missing, so a plain lookup leaves traces in the real registry. A read should leave the registry exactly as it found it. A missing key should give the default value, and nothing should be created. The tests should stop writing to the real registry on Windows.

RegistreQt::Lit goes through QSettings in native format. It splits a key such as \Software\A\B\rest into organisation A, application B and group rest. On Windows that native format is the registry itself, and QSettings creates the key when it is missing. So looking up an absent value like FolderPath7 under a key that does not exist leaves an empty key behind in HKEY_CURRENT_USER. I keep the QSettings path for other platforms, where redirecting with QSettings::setPath to a temporary folder works for tests. On Windows I open the key myself with RegOpenKeyExW and KEY_READ, after stripping the leading backslash. If the open fails I return nullopt, which lets LitRegistre fall back to its default. A value that is not REG_SZ or REG_EXPAND_SZ gives the "not text" result. For text, I size the buffer with one extra wchar_t, because the stored data may lack its terminating null, and then trim at wcslen. The header comment needs updating to match.

The existing registreDansLesReglages test redirects the native path and writes settings. On Windows that would hit the real registry, so it has to be skipped there. A new Windows-only test should read from a key that does not exist, expect the default back, and then check with RegOpenKeyExW that the key still does not exist.